The control factory has no single way for the application to look up the factory's top-level string table when it is made. That table is the framework's. Callers want one lookup that hands back that table, or nothing when the factory holds none, so the application can find it at creation time.

Today the factory offers GetFrameworkStringTable, GetApplicationStringTable, and a per-control GetControlStringTable, each returning a new table holding a copy, or null when there is none. The application needs the top-level table when it is made, and it expects it as an out-parameter lookup. I am adding FindStringTable, which fills an RCPtr<LStringTable> with the framework table. I make it a thin wrapper over GetFrameworkStringTable rather than a second copy of the logic, so the two cannot drift apart. It assigns the reference in every case, so a caller reusing the same pointer gets null back when the factory has none.

The StringTableKeys test should pin both cases. First, on the populated factory, the found table gives "framework" for key K. Second, a freshly made LControlFactory for "PresetEditor" with no tables registered leaves the same reused pointer empty, which shows that a stale value is overwritten and not kept.